A drag replays a walked plan that prefetches a fixed four cache lines for each object ahead. Objects whose refresh reads further, such as an inline compiled term sitting next to the object, miss the cache. The prefetch depth should follow what each object's refresh actually reads, to keep long drags fast.

Today RunPlan calls Prefetch(plan[i + ahead], 4) for every object in FPlan, sixteen entries ahead. Short terms now compile into a flat program stored inline next to the owning object. So a refresh can read past four lines, up to wherever the object's RefreshReach points. I want a per-object line count, FPlanLines, held parallel to FPlan. I compute it once, when a plan becomes ready, not on every move. Both MoveAndUpdate and PrepareDrag set FPlanReady, FPlanStart and FPlanVersion, so I fold that into one FinishPlan(n) that also fills the counts. That way neither path can forget them.

The count runs from the line the object starts in to the line holding reach minus one. It is clamped to between 4 and 8 so it fits a uint8_t and never drops below today's depth. A null reach, or one at or before the start, keeps 4. A test should check that FPlanLines matches FPlan in size after both paths, and that the clamping holds at the edges.